The power-supply client prints the `status` word as a bare number, such as "status 4 (QxSuccess) 91", so the reader has to decode the bits by hand. It should also print the names of the set bits and the current ion mode.

Option handling is also loose. `--host` or `--type` given without `=value`, or a mistyped option like `--hots=x`, is not reported as a usage error. A bad type word stops the program at once. Each of these should print a clear message and exit with code 2. Commands given earlier on the command line should still have run. An empty `--host=` should stay valid and mean the older device.

Today `RunCommand` handles `status` by printing `std::to_string(status)` and nothing more. I want the same number followed by the bit names in parentheses. For 91 that reads "Connected, Initialized, Can change ion mode, Ion mode change supported; Current Ionmode: Positive". The decoding should live in a shared helper under common, `sorvik::common::VmuStatusText`, next to `StatusName`, so other tools can give the same wording. The client test's expected `status` line changes to match, and the usage line for `status` should say it now prints the bit names.

In `main`, only arguments starting with `--host=` or `--type=` count as options. A bare `--host` or `--type`, or any other dash-prefixed word, falls through to `RunCommand` as if it were a command. The user then gets a command failure instead of a usage error. `--type=` with nothing after it reaches `ParseLong` and reports "invalid type word", which is misleading. I'll catch `--host`, `--type` and `--type=` first and print "option X needs a value (X=H or N)". Both option names are six characters, so taking the first six characters of the argument gives the name. I deliberately leave `--host=` out of that check, because an empty host is the documented way to pick the older device. The usage text should say so.

After those checks, any remaining argument that starts with "-" becomes "unknown option". Command values such as negative numbers are taken by `RunCommand` from `args`, so they should not reach this check. I still need to confirm that `--help` and `-h` are handled before it in the loop. The invalid-type path currently does `return 2`. I'll switch it to setting `status = 2` and `break`, like the other usage errors, so whatever runs after the loop still runs. That is probably the disconnect or cleanup, which I should check. Commands already given before the error have run, and the exit code is still 2.

Tests should pin down the new `status` line text. They should also cover the missing-value message and exit code 2 for `--host` and `--type=`, the unknown-option message, and that a command placed before a bad option still prints its line. `--host=` on its own must not be treated as an error.